Today the records server can only be stopped by a signal. There is no way to make it pick up changes to its data without a restart, and no way to look at or delete records from the command line. Operators want to list the records (optionally for one level) and remove a named record on a level through the same executable, using "tavernix-records list [--level N] --data DIR" and "tavernix-records remove --level N --name NAME --data DIR". They also want to send SIGHUP to a running server so it rebuilds its files from the database, without dropping connections. The help text should describe these commands.

Right now main parses options and serves. Serve blocks on a single sigwait over the set that StopSignals builds, which holds SIGTERM and SIGINT. Whatever signal arrives stops the front. SIGHUP is not blocked, so it keeps its default action and kills the process. I rename the builder to AwaitedSignals and add SIGHUP to it. main blocks that set before any thread starts, so SIGHUP gets routed to sigwait in the same way as the stop signals. Serve then loops. On SIGHUP it calls service.Reload() and waits again. Any other signal, or a sigwait failure, leaves the loop and stops the front as before. A reload that throws must not kill a server that is still running fine. So I catch std::exception and report it through LogProblem with the message "cannot reload the records: ". The server keeps serving what it already has. Reload itself still needs writing on the service side, and it probably has to swap the data in while requests are in flight.

I dispatch the operator commands before ParseOptions, through IsToolCommand and RunTool in a new Tools header. That way "list" and "remove" don't get rejected as unknown options. It also keeps their own flags, such as --name, out of the server's option grammar. The --help output appends kToolUsage under a heading, so one help page covers both uses. The tools will likely print names that came from users. The new Printable helper in the log code escapes unprintable bytes the way log lines do, and the tools can reuse it.

The usage test should check for both command synopses and the newer server options. Tests should also cover list output, remove on a missing name, and a SIGHUP reload that picks up a removal, while a failed reload leaves the server answering.